Projects are kept in a "proyectos" folder next to the program itself, and the documents folder is used only when that place cannot be written. Files therefore end up beside the installed program, mixed with it, and reports have no fixed home. Everything the user makes should go under one "Brenak" folder among the user's documents, with projects in "proyectos" and reports in "informes", created on first use wherever the program is installed. Saving should also behave as expected: "Guardar" writes a case that already has a file straight back to it without asking, while "Guardar como…" always asks.

Today `ProjectsFolder` builds `programFolder + "/proyectos"`. It uses that folder if it is an existing writable directory or can be made. Only if neither holds does it fall back to the documents location, or to the home folder when there is none, plus "/proyectos". `ReportsFolder` sits beside it and uses a `UsableFolder(path)` helper that makes the path and checks that it is a writable directory. The tests follow that logic. The first save test points `programFolder` at the temporary directory. The fallback test makes "program" a plain file so that the documents branch is taken, and it only checks that the result starts with the fake home, ends in "/proyectos" and is a directory.

The trouble is the order of preference. A program folder that happens to be writable swallows the user's projects. The documents branch is reached only by accident. Reports and projects also do not share a common parent. I want one rule for both: take the documents folder, add "Brenak", then add "proyectos" or "informes". The program folder plays no part, so a new test can check that "program" is never created. `programFolder` still gets set there only to prove that point.

Tests need to steer this without pointing the whole process's HOME somewhere else each time, so I give `WindowState` a `documentsFolder`. When it is empty, the lookup falls back to `QStandardPaths` and then to `QDir::homePath()`. Both `app` and `other` in the existing test get it, and the expected folder becomes `dir/Brenak/proyectos`. The HOME-based test stays as a check of the real lookup. With no user-dirs file in the fake config, it should land exactly on `home/Documents/Brenak/proyectos` and `.../informes`, and both should exist afterwards. That is an exact comparison now, not a prefix check.

The edge case is a documents folder that cannot hold "Brenak", which I simulate by writing a plain file named "documentos". Reports need a real place to write, so `ReportsFolder` returns an empty string. `ProjectsFolder` is used only as a starting point for dialogs, so it still returns the path where projects would be. The dialog then opens at a sensible spot instead of nowhere. The two functions deliberately differ here.

Saving gets its own test. The first `SaveProject` of a case without a file asks, and I record how many questions that produces. After an edit, a second `SaveProject` must not add a question, must clear `modified`, and must write the new value where `OpenProjectFile` on `other` can read it back. `SaveProjectAs` always asks. Given "segundo", it should add the ".txt" ending and make that file the case's `projectPath`. A cancelled `SaveProjectAs` returns false and leaves `projectPath` alone.

Other tests move with this. The PDF export fixture switches to `documentsFolder` and expects the dialog to start in `Brenak/informes`. The window tests drive Ctrl+S, Ctrl+Shift+S and the "Guardar" button's menu from inside a text field. Whatever wires those keys and the menu still needs a look, but the rules for the folders and for save versus save-as are pinned down here.